Today, the only way to get a backup stream in our framing (header, extent record, data, closing record) is to have a directory entry. Its size can likewise only be measured from such an entry. Other directory work, such as class definitions carrying the server's own text, needs to frame arbitrary data under a given name and know the stream length ahead of time. We want both available for any name and data, with the same framing and sizes as entry streams produce today.

At present `headerOf` takes a whole `DirectoryEntry`, but the only thing it uses from it is `entry.name`. `measureEntry` computes the stream size inline as header size, plus a record, plus the data, plus another record. `entryStream` builds the same frame around `dataText(entry)`. The framing is therefore tied to entries, even though nothing in it depends on anything beyond a name and the data.

I narrow `headerOf` to take a name. I add `framedStreamSize(name, dataSize)` and `framedStream(name, data)`, and declare both in the header so other code can call them. `measureEntry` then calls `framedStreamSize`, and `entryStream` simply forwards to `framedStream`. That way there is one definition of the layout, and the measured size and the built stream cannot drift apart. I considered a synthetic entry wrapper, but it would force callers to invent a `DirectoryEntry` just to frame some bytes. Taking a `string_view` for the data also avoids a copy when the caller already holds the text.

While I am there, I reserve the full final length up front and then resize only to the header plus extent record. Appending the data and the trailing record then never reallocates. The header's empty target, user and group texts keep pointing at an empty literal, as before.

A test should check that `framedStream(name, data).size()` equals `framedStreamSize(name, data.size())`, including for empty data and for long names. It should also check that `entryStream` output and `streamSize` for an entry are unchanged.